Every buffer request to the pool scans the table of entries for a free block. A whole pocket keeps only a few hundred arrays, but removing the loops of a noisy loop can hold thousands, and then each request does a linear walk. That makes allocation quadratic just where the engine is busiest. Requests on large tables should find their block without walking the table. They must still pick exactly the entry the current scan picks: the same best fit, the same empty entry, the same too-small block. Small tables should cost no more than they do now.

Today pkdm_alloc calls scan_free_entries. It returns three candidates: the first free entry without memory, the smallest free block of at least the request, and the largest free block below it. The scan stops early once it meets a free block of the smallest whole-kilobyte size that holds the request. If there is a best fit, it is reserved. Otherwise allocate_block uses the empty entry, then the too-small block, then a new row. For small tables this early stop makes the scan cheap. In a table of thousands of entries with few matching blocks, though, every request can walk most of the table.

I will keep the free entries ordered so a request can look them up. Free entries with memory go in a std::set keyed by (size, entry), and free entries without memory go in a set of entry numbers. For the best fit, lower_bound on (requested, INT_MIN) gives the smallest size at or above the request, and the lowest entry of that size. Blocks are whole kilobytes, so this matches the scan's choice. Only when there is no fit do the other two picks matter. The empty slot is the first element of the empty set. The too-small pick needs care: the scan picks the lowest entry of the largest smaller size, not the highest key. So I take the size of the element before the fit and look up (that size, INT_MIN).

I could index every table from the start, but set upkeep on every release would then cost more than the scan it replaces on small pools. I will build the index only when grow_table reaches kPkdmIndexedTable entries, and keep it until pkdm_rel_all deletes it. Once the index exists, each later growth puts its new rows in the empty set. The upkeep functions are noinline and are reached through a small inline test of pkdm_table_block.index, so unindexed tables pay only a pointer check. To share one picks type between the scan and the index, I will turn the scan's private result struct into a public pkdm_picks and expose pkdm_scan.

Every state change of a free entry has to keep the sets right. Because the block key includes entry.size, an entry must leave the block set before its size changes or its memory is freed. In free_all_unowned, an entry that is free with memory leaves the block set and joins the empty set once freed. A reserved but unowned entry is not in the index, so it only joins the empty set. In pkdm_free, an owned block released without freeing joins the block set. A free entry freed outright leaves the block set and joins the empty set. A reserved entry that is freed stays out of the index. In allocate_block, the chosen slot leaves the empty set. The too-small path also has to drop that entry from the block set before its memory and size go, and I will check that path carefully.

The inline pkdm_give_back in the header changes state without calling pkdm_free. It therefore needs its own way to add the block to the index, so I will export a small pkdm_index_block for it. Without that, blocks given back through the fast path would be invisible to indexed requests.

For the test, I want seeded random sequences of requests. Some are never claimed, and there are releases through pkdm_give_back, through pkdm_free with and without freeing, and through pkdm_free(-1, 1). Before each request, the test asks pkdm_scan what it would pick and works out the expected entry from that: best fit, else empty slot, else too small, else the new row at count. It then asserts that pkdm_alloc returns that entry. Runs should cover tables past the threshold and one below it, and check whether the index exists at the end.